The receiver's frequency-offset correction builds its per-sample turn factors with its own running phasor. Meanwhile, rotate builds the same table its own way, by repeated doubling. The two should share one construction so they stay consistent, and the receiver should get the doubling method's accuracy and independence between products.

Today rotate fills a 64-entry array of exp(j step m) by repeated doubling. Each half of the table is the previous half times one squared turn, so the products do not wait on each other and their rounding stays far below a part in 1e12. Receiver::correctOffset does something different. It multiplies a single advance phasor kFftSize times in a chain, so every turn depends on the one before it. The construction is written inline in rotate, so the receiver cannot use it.

I'll lift the table construction into a public turnTable(step) returning a fixed-size std::array<Complex, 64>. I'm exposing it as a type alias so callers can take its size at compile time. That is also why the header needs <array>. rotate then takes its block length from the table size, and the receiver static_asserts that this equals kFftSize, so a change to either size fails to compile rather than misindexing. A test should check that turnTable(step)[m] matches std::polar(1.0, step*m) to about 1e-12 for all 64 entries, including step 0 and a negative step. It should also check that rotate's output is unchanged.